The FifosWhereFilesShouldBe test and its explanatory comment sit after the anonymous namespace closes, unlike the other tests in this grader test file. The whole test file should sit inside that namespace, so its test-local helpers are grouped and scoped consistently with the rest.

Right now the anonymous namespace closes just after HugeCountsOverAbsentKeys. The block that follows is the comment on FIFOs standing where the criteria expect a file, link, trash record or ".hidden" list, plus the FifosWhereFilesShouldBe test. That whole block ends up at file scope. Anything it declares, such as helpers for the child-process grading that reports 0 or 3, gets external linkage. It can then clash with identically named symbols in other test translation units. It is also inconsistent with the earlier tests.

I'll move the closing brace and its comment to the end of the file, after the final EXPECT_EQ(outcome, std::optional<int>(0)) and the test's closing. I won't add a second anonymous namespace around the tail, because one namespace spanning the file is simpler. TEST_F works fine inside an unnamed namespace, since the fixture is already defined there. No behaviour changes. The check is that the file still compiles and all tests, FifosWhereFilesShouldBe included, still register and pass.